When a WAV file's data chunk says its size is 0 but audio actually follows, libsndfile reads no audio. The render then passes silently as if the input were empty. Such a file should produce a warning giving how many bytes follow the header, so users notice and can repair the header.

Today the header scan that finds the promised frame count treats a data size of 0 as an "open" size and promises nothing. libsndfile then hands back zero frames. The truncation warning only fires when the header claims more than was read, so a zeroed data size from a careless writer looks exactly like an empty input. I'll have the same scan that reads the data chunk header also note where the chunk starts. When the size is 0 and the file extends past that point, it records how many bytes remain, and the reader exposes that count. I'll warn only when zero frames came back and the count is positive, and skip embedded plans. The warning points to sox --ignore-length, so the header is repaired outside the tool.

I'm choosing not to guess at the audio and decode those bytes myself; the tool reports and does not recover. The test takes a valid 16-bit WAV and zeroes the four size bytes after "data". It then checks that stderr names the input, says "its audio is empty", and gives the file size minus the data offset minus 8 as the count of bytes that follow. That pins the offset arithmetic exactly.